Two tests each work out a certificate's validity dates as local "%Y-%m-%d" text, and they do it differently. One turns OpenSSL's UTC time into local time with the zone's offset in force today. The other uses the zone's rules for the certificate's own date. Near midnight, across a daylight-saving change, the two can give different days. The expected lines of the certificate listing can then disagree with the text check for the same certificate. Both tests should compute these dates the same way the tools show validity.

In this file, `LocalDate` reads the time with `ASN1_TIME_to_tm` and fills a `SYSTEMTIME`. It then goes through `SystemTimeToFileTime` and `FileTimeToLocalFileTime`. That call applies the current time-zone bias, not the bias in force on the certificate's date. It also ignores any failure of those conversions and still prints whatever it ends up with. The cert-info test has its own `LocalDate` that calls `SystemTimeToTzSpecificLocalTime(nullptr, ...)`. That call applies the zone's rules, including daylight saving, for the given instant, and it returns "?" if it fails. So the two expectations can differ by a day for a notBefore or notAfter close to local midnight, in a season other than today's.

I want one definition that both tests call: the zone-rule version, placed in the `testpki` namespace in the shared header, inside `#ifdef _WIN32` because it relies on `SYSTEMTIME`. I could instead patch this copy to call `SystemTimeToTzSpecificLocalTime` and leave both copies in place. That would let them drift apart again. Both private copies go away, and `CertLines` and the cert-info test call `testpki::LocalDate`. The header needs the OpenSSL, `<windows.h>` and `<cstdio>` includes this uses. Its include list still needs a look, as does whether this file already includes that header.

The output format stays "%04u-%02u-%02u". "?" now also covers a failed zone conversion, not only an unreadable time. A useful test uses a certificate whose validity bound sits near midnight UTC in a different daylight-saving period from the run date. Both the listing lines and the cert-info texts should show the same local date for it.